WindowAids carries dead weight. It stores a pointer to the main window that nothing reads, and it has a static languages() helper with no remaining use. Both should go, so the class only holds what it actually uses and no one mistakes them for a live source of truth.

WindowAids takes the main window as a constructor argument. It uses it as the QObject parent, and it also copies it into a member named window. Nothing in the class reads that member any more. The static languages() returns a fixed list of "ru" and "en", and its header comment calls it the codes offered on the start page. It has probably lost its callers, most likely because the language list is built elsewhere now. Keeping a second hard-coded list invites drift.

I'm removing the member and its initializer, the definition, and the declaration and comment in the header. I keep the constructor signature, because mainWindow is still needed as the parent and the setup code may use it locally. Before removing them I still need to grep the project for WindowAids::languages and for any use of window inside the class. There is no behavior to test beyond the build passing and the language combo still filling as it does now.